Today wallheat can only open its window (or fail with usage text). Users want to run a heat calculation from the command line, either for one set of values or for a whole file of cases. Results should print in the chosen output format, without a GUI, so it can be scripted.

Right now main parses the command line and switches on its action. An error prints the message and help text to stderr and returns 2. The Window action breaks out to start the GUI. Nothing runs a calculation headless, even though the parser is about to report Solve and Batch actions. I'm routing both from main to functions in a separate cli module, so main stays a thin dispatcher and the solving code can be tested without QApplication.

For Solve I pass the three raw argv entries starting at commandLine.solveArgument rather than re-encoded QStrings. That way the values are echoed in the output row exactly as the user typed them. It relies on the parser guaranteeing that all three indices exist, which still needs checking. For Batch I convert the QString path with QFile::encodeName so non-ASCII file names map back to the local filesystem encoding. Tests should pin down the exit codes and the verbatim echo of odd numeric spellings.